The data-set checker does not cover the in-game HUD. It never checks that the level-end rating sounds exist ("good", "amazing", "fabulous", "miracle"). It never checks the shield and rage bar pictures the HUD looks up by name. It never checks the score layout at all. So a data set that is missing any of these passes the check and then fails or shows wrong things during play. The checker should report each missing sound or picture. It should also report a missing score layout or score group, and any HUD text panel the game writes into that is absent or is not a text element.

Right now the checker works from fixed name lists. kSounds holds the sounds the code plays, kCodePictures the pictures it fetches by name, and kLayouts the layout files with the panels each one must contain. Each entry is then checked against the data set. None of these lists covers the HUD. The level-end comment sounds are missing from kSounds. The shield_bar_* and rage_bar_* pictures are missing from kCodePictures. score.xml is not in kLayouts at all. The checker is blind to these only because the names were never listed, so most of the fix is adding them to the existing tables.

Layouts need one more check. The HUD code writes strings into panels such as "score", "timer", "status_text" and "warning". It probably casts each one it finds to a text panel. A panel with the right id but the wrong element type would pass a check that only asks whether the panel exists. I could add these ids to the panels list in kLayouts, but then I would only learn that they exist. Instead I am keeping a separate map from layout file to text panel ids. For each id the checker calls FindPanel, casts the result to UI::CPanel and compares GetElementName() with "text". It reports a missing panel and a wrong element as two different problems, and the message names the element the panel actually is. score.xml still gets its own kLayouts entry, which requires "score_group" and has no buttons, so the existing checks run on it too.

Some edge cases. A layout with no entry in the map has to produce an empty list, not a lookup failure, so I fall back to an empty vector when find() misses. The static_cast assumes every panel FindPanel returns is a CPanel that exposes GetElementName. That still needs a look against the UI types. The message for a missing text panel is worded the same as the one for a missing required panel, so the output stays consistent. I keep the new sound names in the order the code uses them, and I order the bar pictures beside the other HUD entries so they are easy to read.

To test this, a complete data set should still pass. Deleting "miracle" or a rage bar picture should be reported. Removing score.xml or its score_group should be reported. Changing the "timer" panel to a non-text element should give the "is a ..., not a text" message naming the element it is.